The schedule data can be read and shown, but there is no way to get it out into a spreadsheet and back. Users want to export the three data files as one CSV file they can edit, and to build the data files from such a CSV, with --export-csv and --import-csv. The CSV is UTF-8 and the data files are code page 932. Today only decoding to UTF-8 exists, so nothing can write edited text back into the files. Encoding must match what Windows writes, and it must clearly report text that is not UTF-8 or characters the code page cannot represent.

Right now this file only decodes. The single-byte table and the PairRows table, reached through Single and Pair, turn code page 932 bytes into UTF-16 units, and Cp932ToUtf8 builds UTF-8 from those for messages. An import from a UTF-8 CSV needs the opposite direction: a character goes in, and one or two bytes come out, or nothing.

I don't want a second, hand-written encoding table. It could drift from the decoding tables, and then a round trip through export and import would quietly change data. The fuzz target is going to check exactly that round trip. So I'll build the reverse map once and lazily from the existing decoding, as a static 0x10000-entry array of uint16_t that covers the Basic Multilingual Plane, with 0 meaning no code. First I walk the single bytes that are not lead bytes and are defined. Then I walk every lead from 0x81 and every trail from FirstTrail to LastTrail through Pair. Zero can't stand for a real code, because U+0000 is handled separately in EncodeCp932 and encodes as a NUL byte. Anything above 0xFFFF has no form.

Several characters have two or three codes, because of the NEC row 13 extensions, the NEC selection of IBM extensions under leads 0xED and 0xEE, and the IBM extensions themselves. Windows writes the lowest code, except that the 0xED/0xEE codes give way to the IBM ones. Since I add codes in ascending order, "first one wins" gives me the lowest. The add helper only overwrites a filled slot when the slot holds an ED/EE code and the new code does not. That handles the one exception without any per-character special cases. The header comment should state this rule so that callers know which bytes they get.

The import also needs a strict UTF-8 reader, and the fuzz harness and the CSV code probably want to call it too, so it goes in the header. Utf8CharLength returns the byte count of the leading character and can also return its value. It returns 0 for a stray or cut continuation, a truncated sequence, an overlong form (checked against the smallest value for each length), a surrogate, or anything past U+10FFFF. Utf8ToCp932 walks the text with it and stops at the first problem. The message, in English, names either the offending byte in hex or the character with its U+ number and says it has no code page 932 form. The problem argument can be null, and the result is an optional string. I'll format with snprintf, which needs cstdio. I also need array and cstdint, and optional in the header.

Other files need changes as well. The header declares the three functions. The CSV import and export module uses them. The command line gains export-csv and import-csv options. The fuzz target feeds arbitrary bytes through the import and through an export-then-import round trip. How the command line handles the --data directory for an import, which may need to create it, still needs a look.

Tests should pin down several things. Every defined decode has to re-encode to the same bytes, except the duplicates, where the chosen code must be the lowest and an IBM code must be chosen over an ED/EE one. U+0000 must give a single NUL. Plain ASCII must give one byte. Characters outside the code page and astral characters must give empty results. Utf8CharLength must reject an overlong two-byte form, an encoded surrogate, a value above U+10FFFF, a lone continuation byte and a truncated tail. And the problem text from Utf8ToCp932 must match in both failure cases.